This config-text test file defines its own helpers for holding one configuration of each edition, QPA and QPB, the way a window keeps it: the config, its companion, the circuit remaps and the auto-place byte. It also has its own read and write wrappers around the text converters. Other config tests need the same held-configuration setup. They should share one definition instead of each carrying a private copy that can drift from the others.

At present this file has, in an anonymous namespace, a Held template that creates a Config and a Companion on the heap, holds a TACircuitRemap, a TDCircuitRemap and an autoPlace byte, and calls ClearConfiguration in its constructor. It has the HeldQPA and HeldQPB aliases. It has read overloads that forward to TextToConfigQPA or TextToConfigQPB with an optional keepCurrent. It has write overloads that call ConfigQPAToText or ConfigQPBToText with "V4.1.0", board 'C' and an optional onlyConfigured. Nothing in these is specific to this file. Other tests are growing around the same converters, such as the demo-config loss checks and the roundtrip fuzzer. If each keeps its own copy, the fixed version and board and the default flags will probably drift apart.

I am moving the whole block into a shared test header under tests/config, next to populated_config.h, inside a testcfg namespace. Here I bring in only HeldQPA, HeldQPB, read and write with using-declarations, so the bodies of the existing tests stay the same. One using-declaration for read or write covers both overloads, which keeps the overload resolution on HeldQPA versus HeldQPB as before. The moved code has to keep its defaults unchanged, keepCurrent false and onlyConfigured false, along with the "V4.1.0"/'C' version and board, or the expected texts in this file's tests would change. The test for this is simply that the existing tests compile against the header and pass unchanged. This file's own helpers, such as lines and kCrLf, stay local.